The sources don't follow one formatting style. Class and namespace braces sometimes open on the declaration line and sometimes on their own line. Trailing comments are padded into columns by hand. Braced initializers are written without inner spaces, and include groups are separated inconsistently. The code should be brought into one consistent, formatter-defined style, so that later diffs show only real changes and no one has to align comments by hand.

In this header, FuzzDeviceIO puts its opening brace on the class line. The trailing comments on idleAnswer, bulkWritten and m_stream carry extra spaces so they line up with their neighbours. The same pattern runs through DeviceIO, NetIO, UsbIO and EngineTransport. I want a single formatter pass over the project rather than hand edits. Under that style, class and namespace braces go on their own line and trailing comments get a single space after the code. Short one-statement function bodies are folded onto the definition line, braced initializers gain inner spaces, and include blocks lose the blank lines between groups and get sorted. That is why arpa/inet.h moves up among the standard headers in the network source.

The edge case I care about is that the pass changes nothing but whitespace and ordering. In this file the members, their defaults and their comment text have to stay exactly as they are. Elsewhere, reordering includes could in principle matter if a header depends on something included earlier, so the build should probably be checked. No behaviour changes, so no new test is needed. The existing fuzz target and unit tests should still build and pass unchanged, and a second run of the formatter should produce no changes at all.